Callers outside the class have no way to find out whether the device is currently lent to the image-stack dump. Code that runs during a dump, or must wait for one to end, needs to query this under the proper lock rather than guess. We want a read-only, thread-safe way to ask.

Today the lent state lives in `deviceLent_`, which the comment says is guarded by `lendMutex_`. The only public entry points are `LendDevice`, which refuses while an acquisition runs, and `ReturnDevice`. Nothing reports whether a lend is in effect, so any other code that needs the answer would have to touch the private flag or keep its own copy. I want a const query beside them that takes `lendMutex_` and returns the flag. That matches `StatusWord`, which is documented as reading the status word under the status mutex. Making `deviceLent_` atomic is another option, but then it would no longer be guarded by `lendMutex_`, and that mutex is what orders a start's test of `deviceLent_` against `LendDevice`'s test of the run flag. Reading it under the same lock keeps that ordering intact. Because the query is const, `lendMutex_` has to become `mutable`.

The answer is only a snapshot; a lend or return can happen right after the lock is released. Callers must not treat it as a reservation. The mutex is documented as a leaf lock, so no other lock may be taken while it is held, and the query, which only takes `lendMutex_` and reads the flag, may be called while holding other locks. A test should show the query is false at first, true after a successful `LendDevice`, and false again after `ReturnDevice`. It should also stay false when `LendDevice` is refused during a running acquisition.